The loopback IM channel waits forever if the server accepts the connection but never answers the WebSocket opening handshake. Calls waiting for the channel then hang. They should fail with kErrConnection after a bounded wait, and tests need a way to shorten that wait.

Today the worker opens its QWebSocket and only leaves the connecting state through connected, disconnected or an error that finds the socket unconnected. A peer that accepts TCP but never completes the opening handshake produces none of these. The channel stays half-open, and every call queued behind it waits indefinitely.

I want a per-connection bound, taken when the socket is opened. If the channel is still not open when it expires, the worker gives up through the existing onGone path, so pending calls fail with kErrConnection. The header only gains a setter and an atomic int. The setter stores the value, and 0 or less means falling back to kLoopbackHandshakeTimeoutMs. It is atomic because tests set it from their own thread while the worker reads it.

The timer should ignore a socket that has since been replaced. onGone needs to accept a reason string and abort the socket, since its errorString would not say the handshake timed out in this case. I should check that the disconnected connection no longer passes a signal argument into onGone.

A test should point the channel at a listener that never answers, with a short bound. It should pin down that a waiting call fails with kErrConnection instead of hanging. It should also check that a normal connection is unaffected.